The checks on the shipped translation files (one text per line, every used text translated, loader/writer round trip, flag picture) are generated per file when the test program starts. Which tests exist then depends on the language folder at start-up: the test list changes whenever a language is added or renamed, and if the files aren't found the checks vanish silently rather than failing. I want each check to be one fixed, always-present test that runs over every shipped file and names the failing file in its message.

Right now the four file checks are TEST_P bodies on the fixture Shipped_Language. INSTANTIATE_TEST_SUITE_P feeds them ::testing::ValuesIn(Shipped_Language_Files()), and Language_Name builds test names from the file stems by replacing every non-alphanumeric character with '_'. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Shipped_Language) stops gtest complaining when that list is empty. So the directory listing happens while tests are registered, before any test runs. The set of test names follows whatever *.lng files exist in Lang_Folder, and if there are none, the four checks disappear without any failure.

That is the root of the trouble. Anything that records test names ahead of time sees a different list each time a language is added or renamed. Two stems that differ only in punctuation would also sanitize to the same name. The only guard against an empty listing is The_Repository_Ships_Translations. I'd rather have a stable set of four tests whose names never change, each looping over the files itself.

So I turn each TEST_P body into a plain function taking const fs::path& file and replace GetParam() with file. I keep these functions in the anonymous namespace and close the namespace before four ordinary TESTs in the existing Shipped_Languages suite. Each TEST iterates Shipped_Language_Files(), sets SCOPED_TRACE(file.filename().string()) and calls its function. That keeps failure messages pointing at a file, which the test name used to do. I considered keeping the parameterized form with a fixed name and a counter, but that still lists the directory at registration time, so it fixes nothing. With the fixture, Language_Name, the instantiation and the allow-uninstantiated macro all gone, std::isalnum has no remaining user, so <cctype> can go too.

Using separate functions matters for the ASSERT_ macros inside the bodies, for example the byte-order-mark ASSERT_EQ or the flag's ASSERT_GE on size. An ASSERT inside a void helper returns only from that helper. One broken file therefore records its fatal failure, the loop moves on, and the other languages are still checked in the same run. That is the behaviour I want. If the bodies were inlined into the TEST, a fatal failure would end the whole loop. In Comes_Back_Unchanged_Through_Loader_And_Writer, the local string read from disk is currently called `file`, which would shadow the new parameter. I rename it to `bytes` and adjust the comparison and the istringstream.

While touching the translation check, I'd fold each end-blank rule into one expectation: EXPECT_TRUE(!Is_Blank(source.front()) || Is_Blank(text.front())), and the same for back(). The rule and the message text stay the same. The expectation is simply always evaluated instead of sitting behind an if, so every id goes through the same assertions in the looped test. The rule is unchanged: a translation may add a blank at an end, never drop one. The placeholder and Decoded_Twice checks stay as they are.

For edge cases: with no files, the four loops do nothing and pass, and The_Repository_Ships_Translations still reports the empty folder. That is now the intended single signal. Test helpers such as Read_Bytes and Shipped_Language_Files keep their behaviour, though I should check whether any CI filter or ctest configuration refers to the old Lang/Shipped_Language.* names, since those will no longer exist. To confirm the change, breaking one shipped file on purpose (drop a trailing blank, or corrupt a flag header) should fail only the matching Shipped_Languages test. The trace should name that file and the remaining files should still be reported.